The path helper tests are split into three separate tests, and each one feeds its function different inputs. joinPath is checked against "/Volumes/Drive" bases, while appendingPathComponent is checked against "/lib". That makes it hard to see the one thing that matters: for the same base and relative part, joining keeps a doubled separator and appending puts exactly one. When an expectation fails, the message also doesn't say which input broke. I'd like these tests made compact and table-driven, with both functions run over the same inputs and each failure naming its path. This fits the wider tidy-up of the test suite.

Right now there are three tests. The first checks joinPath, which keeps a doubled separator. "/Volumes/Drive/" plus "L.fcpbundle" gives "/Volumes/Drive//L.fcpbundle", "/" gives "//L.fcpbundle", and an empty base with "x" gives "/x". The second checks appendingPathComponent on "/lib", "/lib/", "/" and "", where the result always has exactly one separator and an empty base gives the bare component. The third checks lastPathComponent. Each one is correct on its own. The trouble is that the two joining functions never see the same input, so a reader has to compare them across tests in their head.

My plan is a single test with a small struct of base, relative, joined and appended. For every row I assert both joinPath and appendingPathComponent. The rows can be the drive cases joinPath already uses: a base with no trailing slash and a relative that has a slash inside it, a base with a trailing slash, the root, and the empty base. In that last row the two functions differ the most, giving "/Event" against "Event". I stream the base into each EXPECT_EQ so a failure reports the row. I could keep three tests and just align their inputs, but a shared row states the contrast directly and removes the duplication.

The "a/L.fcpbundle" row still covers a relative with an inner separator. It takes the place of the "Transcoded Media/Proxy Media" case, which checked the same kind of input. The "/lib" family goes away because the drive rows cover each of its cases.

For lastPathComponent I use a table of pairs iterated with structured bindings, and I stream the path on failure. The edge cases all stay: a leading double slash, an inner double slash, a trailing slash (now written as a mounted-card path "/media/ann/CARD/", which reads more naturally than "/a/b/"), a bare name, "/" and "///" both giving "/", the empty string, and a component containing a newline. The newline case only needs to show that a newline is not a separator, so "line\nbreak" is enough without the extension.

Nothing outside the tests changes. The helpers keep their behaviour, and the expectations restate what they do today. The test file probably needs <string> and <utility> for std::string and std::pair, depending on what is already included transitively. That is worth checking. The new test name should state all three properties: join keeps a doubled separator, append puts exactly one, and the last component ignores trailing separators.